When I type a lender's name into an offer's field and then move the focus away, the comparison sometimes keeps showing the old name. This happens when the main window has already taken the pending edit. Leaving a lender field should rename the offer whenever the grid does not yet show that name. Otherwise the results show a stale name.

Right now the focus-out handler in CmpPage::eventFilter reacts to any QLineEdit that reports isModified(). It ignores focus changes caused by the window or a popup, clears the modified flag, and runs CalcCMP through guard. The trouble is that the modified flag is not a reliable signal. The main window clears it when it takes a pending edit, and after that the user leaving the field does nothing, so the grid keeps showing the old lender name. I also shouldn't treat every line edit as a lender field. The handler should only care about the offer columns' lender edits.

My plan is to loop over the m_offerCount columns, find the one whose lender widget is the watched object, and keep the same ActiveWindow/Popup exclusion. Then I compare offerName(k) with m_shownNames[k]. I recalculate when there are no results yet, when k is beyond m_shownNames, or when the two names differ. Comparing against what is actually displayed means a focus-out with an unchanged name costs nothing, no matter who cleared the flag. I still need to check that m_shownNames is filled in wherever results are drawn and cleared when results go away. A test should clear the flag as the main window does and then send a user focus-out with a new name, which should cause a recalculation. A focus-out with the same name should not cause one, and neither should one caused by a popup.